In the message preview panel, attachments show up only as a list of names with icons. Double-clicking a name does nothing, and there is no context menu, so a user can't open an attachment or save it to disk from the preview. The user should be able to open an attachment, save one with "Save As…", or save all of them, right from the preview panel.

Right now the main frame's preview-ready handler loops over prepared.AttachmentNames and calls AddAttachment on the file viewer for each name. The panel ends up with names only and no link to the attachment data, so it has nothing to open or save even if it got a request. The header comment on the list control states it plainly: no context menu, and double-click does nothing. I'll change the prepared result to carry a shared CPreviewAttachments, and the panel will take that through ShowAttachments and hold it until the next reset. The panel then emits signals for open, save-one and save-all, with an index into GetAttachments. Its context menu offers "Save As…" for the clicked item and "Save All Attachments…" whenever there are attachments.

I don't want the panel to handle file dialogs, message boxes or URL opening itself. A small CAttachmentCommands object, parented to the panel, will listen to those signals. It gets hooks from CMainFrame for the file dialog service, ShowMessageBox, m_fnOpenUrl, the workspace path and log lines. That keeps the panel testable and lets the main frame own its services. Edge cases: a null attachment set should list nothing, and a right-click below the items (index -1) should offer only save-all. Tests should cover menu contents per index, that reset clears the kept attachments, and that each signal reaches the matching hook.